The .ram text parser sits inside the player engine and borrows its line trimming from the engine's source-line code. Anything that only wants to read a playlist file has to pull in engine internals. The parsing of .ram text (which lines count as entries, the BOM, comments, --stop--, the entry cap) should stand on its own as playlist code, outside the engine namespace. Its behaviour should stay the same.

Today parseRamText lives in tunelark::engine and includes player/engine/source_line.h, but only for trimLine. That is a small blank-stripping helper sitting next to clip parsing, scheme checks and similar engine logic. The parser also walks the text with its own start/end index loop over '\n', which any other playlist format would have to repeat. I'm moving ram_text to playlist/ under plain tunelark and driving it with a per-line callback from a shared line reader, forEachLine, split on '\n'. The callback returns false to stop, which maps cleanly onto the --stop-- break and the truncation at maxEntries. trimLine moves here too, with the same blank set (space, tab, CR, LF), so CRLF files still trim the same way. The engine copy and its private isBlank go away. source_line.h includes the playlist line-reading header, probably so engine callers still find trimLine without edits, but that needs checking.

The ram_text test and the fuzzer need their include paths and namespaces updated. The fuzzer gets an extra using-directive for tunelark. Tests should pin that nothing shifts. That covers the BOM being dropped only at the start, blank and '#' lines being skipped, and --stop-- ending parsing with no truncation flag. They should also check that hitting the cap sets truncated only when a further entry exists, and that a final line without a newline still counts. Whether forEachLine yields a trailing empty piece after a final '\n' doesn't matter here, since empty lines are skipped anyway.